The programmer window has three rough edges. A network port name typed into the narrow port box is cut off, and nothing shows the whole name. A new run keeps the previous run's full progress gauge, so a run that fails early still looks like a success. A close request made during a run is held back without any word, and the window just seems to ignore it. Each of these should be made visible to the user.

The port combo box is narrow. List entries like COM3 fit in it, but a typed network name does not. I want the box's tooltip to carry the whole text when it looks like a network name, and to drop the tooltip otherwise. I'll handle EVT_TEXT on ID_WXCOMBOPORT, test the value with serial::LooksLikeNetworkPortName, and call SetToolTip or UnsetToolTip. I call event.Skip() so other handling of the text event still runs. Selecting a list entry should probably fire the text event too, which clears a stale tooltip. A test should type a long rfc2217 name, check the tooltip text equals it, then select COM3 and check the tooltip is gone.

BeginRun sets runInProgress and resets lastEventsHandled but leaves WxGauge1 at wherever the previous run left it. Setting it to 0 there covers every early failure, including "Unable to open selected port...". A test should run once to a full gauge, unregister the port, run again, and expect 0.

OnClose already defers with closeDeferred and vetoes when it can. It should log once that the window closes when the run ends. I check !closeDeferred before logging, so a repeated request stays quiet. The reentrancy test should find that line exactly once, before the run's last line, while the rest still matches one run and the close still happens.